When the program works against a database server, the Desk window's status bar shows only the local folder ("Siège : …"), so users can't tell which server's records they are editing. The status bar should also name the server, without ever showing its password.

Desk::refresh currently sets the window title and the folder_ label from host::current_folder() alone. With a database server configured, that folder no longer tells the user where the records actually live. I want the label to append the server after a dash, but only when one is configured. host::database_url() presumably returns an empty string when there is none, so in that case the text stays exactly as it is now. The raw URL can carry credentials, so I route it through host::shown_url, which should strip the password, rather than printing database_url directly. I still need to confirm that helper exists and behaves that way.

I leave the window title alone so it stays short, and the status label is where the folder is already shown. A test should check both cases. With an empty URL the label reads only "Siège : folder". With a URL that contains a password, the label includes the host but not the secret. The journal refresh that follows is untouched.